Each connection now has a page called "IPv6 and more" for settings that apply on Vista and later. The native Windows window has no test that uses it. Nothing shows that, on Windows 10, a user can type into these fields, that the fields open and close according to the IPv6 mode and the "DNS from DHCP" box, or that a full-length IPv6 address is visible in its field. Nothing shows that what is entered is saved under each connection's own keys. The window tests should cover this page the way they already cover the Connection and Internet pages.

Today the save test in the native window opens the Office profile and fills in the Connection 1 and Connection 2 pages and the Internet page. It then checks the store. The edit-mode test clicks through view mode, edit mode and back. At each step it compares every control's enabled state with the in-memory window, which runs the same logic. Neither test touches the Vista-and-later page. That page only takes input when the platform reports Vista or later, and the fixture's default version may keep it disabled. So before Create, both tests need the fixture to report Windows 10. I use ReportWindows10 for this and need to check that the fixture provides it.

In the save test, I open "IPv6 and more 1". I first check that InputIPv6 cannot be reached while the mode is not Static, because the profile sets no IPv6Mode. I then choose Static and fill in InputIPv6 with a full eight-group address and InputIPv6Prefix. I tick CheckIPv6DNSFromDHCP and confirm that InputIPv6DNS can no longer be reached. I also fill in a WLAN profile name that contains ü and set the adapter state to Enabled. On "IPv6 and more 2", I fill in a DNS suffix, which proves that the second connection writes under its own Lan2 keys.

After saving, I expect these values:
- IPv6Mode is "0", because Static is the second radio item and the stored mode is the index minus one.
- IPv6 and IPv6Prefix hold the typed text.
- DHCP_IPv6DNS is "1".
- WlanProfile is stored with the single byte \xFC, matching how the proxy name is already checked.
- AdapterState is "1".
- DNSSuffixLan2 is "labor.example".

The riskiest part is whether the address fits. The page uses the window's small font, and the fields are sized so that a full address should stand whole. Checking the text length would prove nothing about what is on screen. I select position 0, scroll the caret into view so the field shows its start, and ask EM_POSFROMCHAR for the left edge of the last character. That character is a '4'. I measure a '4' with the font the field reports through WM_GETFONT, not a font I assume. The last character's position plus that width must not pass the right edge of the field's formatting rectangle from EM_GETRECT. Using the field's own font and rectangle keeps the check honest if the layout or its point size changes.

For the edit-mode test, I keep the existing approach and do not hard-code which controls should be enabled. I make the same clicks in the real window and in MemoryWindow and then call compare. On the Lan2 page I choose Static for RGIPv6ModeLan2, which is index 1 in memory, and tick the DNS-from-DHCP box in both windows. Besides the full comparison, I state the visible outcome directly: InputIPv6GatewayLan2 is enabled and InputIPv6DNSLan2 is not. The detailed mode-by-version matrix, including Windows 6 and 5, belongs to the logic tests. Here the point is that the Win32 controls follow that logic.

One edge case follows from changing tabs. Once I leave "IPv6 and more 2" active, the later steps about the Mail tab and the return to view mode would run with the second connection's page showing. I switch PageControl2 back to "Connection 1" so those steps see the same state they did before. The same concern applies in the save test: I switch to "Connection 2" after the IPv6 page, as before, so the existing Lan2 typing still finds its fields.